A server session can only be driven over a real socket today. That makes fuzzing and unit-testing the SMTP dialogue awkward. We want a way to serve one session entirely from memory: give it the client's bytes and get back exactly what the client would receive. The greeting, the per-line replies, the hooks and close handling should behave as they do on a live connection.

Right now the connection's sense of being open is tied to the socket alone. Connected, CheckWritable, CloseSocket, CheckForDisconnect, Adopt and the client's Connect all test socket_.valid(). Sending goes straight to ::send, and waiting for input polls the descriptor. To run a dialogue without a socket, I add an in-memory mode with a flag, inMemory_, and a small IsOpen helper that every one of those checks uses instead. IsOpen is true when a socket is held or the mode is set. Feed appends the peer's bytes to the existing input buffer, so the normal line reading runs unchanged. SendOnce appends to a written_ string, and TakeWritten hands that string back. I build this into the connection class rather than faking a socketpair, which would need threads or nonblocking juggling just to drain both ends.

Some edge cases need care. AttachSocket and CloseSocket must clear the flag. Disconnect now closes even with no socket, and only sends a shutdown when a socket exists. WaitReadable returns at once in memory mode. Once every fed byte is consumed, the connection counts as closed by the peer, and the read loop needs a look so it stops there rather than calling recv. Opening in memory while a socket is already held raises "Already connected.". The peer thread gets a socketless constructor and a serve-from-memory routine, and the SMTP server exposes a session entry point. Tests should pin down the exact bytes for the greeting plus replies, both CR LF and bare LF line endings, a partial final line, and that the peer's close ends the session cleanly.